A colour read from CSS text holds an alpha of 1 both when the text writes the alpha out as 1 and when it gives no alpha at all. For transparent, the alpha is 0 without any digit giving it. Code that writes a colour back, or that wants to keep the author's form, cannot tell "rgba(1,2,3,1)" from "rgb(1,2,3)", or "#010203ff" from "#010203". The parsed colour should record whether the text itself gives an alpha, so that this can be told apart reliably.

Today CssColour carries alpha, defaulting to 1, and alpha_none, but nothing says where the alpha came from. Reader::hex sets alpha only for 4 or 8 digits. Reader::values sets it from the fourth value, whether that value comes after a comma or after "/". Every other path leaves the default, and transparent's 0 probably comes from its own path. Comparing against 1 cannot recover the fact, because an explicit 1 is a legal alpha. So I add a bool alpha_given, false by default, and set it at exactly the two places that store a parsed alpha. A new value in an enum or a std::optional<double> for alpha would be other ways to do it. But alpha stays a plain double for every existing reader, and the field sits beside legacy and alpha_none in the same style.

The edge cases are "none" as alpha, the default-valued 1, and transparent. "lab(1 2 3 / none)" gives an alpha, so alpha_given is true and alpha_none is true. "rgba(1,2,3,1)" is given even though it equals the default. transparent and the named colours give none. The comment on the field should say all of this. The fuzz checker should tighten its checks: alpha_none now implies alpha_given, and an alpha that is not given must be 1, or 0 for CssForm::transparent. Its header prose needs the matching words.

The syntax test grows a third column. It covers the legacy and space forms with and without alpha, the "/ none" case, 8-digit and 4-digit hex against 6-digit hex, transparent, and red. I rename the test, since it now checks both the comma syntax and whether an alpha is given.